The uevent monitor test repeats a long `sendto` call, wrapped in a check, to inject the same forged netlink message in two places. The two copies are hard to read, and they push past the line width that the rest of the test suite now keeps. The forging step should be written once and read clearly, and the test should behave exactly as before.

Today the test builds a forged message and a netlink destination `to` with `nl_groups` set to 1. It then calls `::sendto` on `forger` twice, each time comparing the return value with `sizeof forged - 1` inside `HAL_NS_CHECK`. Each call runs over two lines, the first of them over-long. The first send proves that a forged event is visible on `witness` but refused by `mon.getNextUevent`. The second puts a forged event ahead of a real kernel event from `ip link del uevA`. The other test files are being rewrapped to a narrower width, so this one should follow.

I'll capture the send in a by-reference lambda, `forge`, that returns whether the full length was written, and call `HAL_NS_CHECK(forge())` at both places. Keeping the check at the call site, not inside the lambda, probably keeps the failure report pointing at the right step. Everything else stays the same: the same buffer, length, flags and destination, and the same order against the poll and the interface deletion. No new test is needed; the existing assertions must still pass unchanged.